The popup windows of our self-drawn tray menu reach straight into the concrete menu class. They use its nested item struct, its image list, its submenu test and its MeasureItem/DrawItem callbacks. Because of that, the window and layout code cannot be built, reused or tested without a whole QtPopupMenu. The geometry they share is also bound to Qt types. What I want is for a popup window to depend only on a narrow description of what it needs from whatever owns it. Menu behaviour must stay exactly as it is for users.

Today QtPopupMenu declares a nested Item struct, and PopupWindow works against it directly. fillOption and layoutMenu take a QtPopupMenu reference. They read items through find and children, pull icons out of menu.images(), ask menu.hasSubmenu(n), and go through the menu to MeasureItem. Each window also calls back into the menu to open submenus, close levels, report choices and route the pointer. The public section of the menu mixes what the PopupMenu interface asks for with a second, informal API that exists only for the windows. Nothing names that second API.

The root problem is that the dependency runs the wrong way. The window knows the concrete menu, so the window cannot exist without it. The way out is to give that informal API a name: an abstract PopupHost that QtPopupMenu implements next to PopupMenu. The item record moves out into a standalone PopupItem so both sides can see it without either header including the other. The submenu test moves onto the item as hasSubmenu(). It depends only on the item's deferred flag and its children, not on the menu. The nested MenuLayout::Row becomes a top-level PopupRow, and the layout type becomes PopupLayout with layOutPopup taking a const host. Layout then never mutates the menu. That is also why owner-draw measuring has to be a const host call.

I could instead hand the windows a few std::function callbacks, or pass the ImageList and callbacks in directly. But the windows also need to navigate levels: open a submenu, find the level above or below, close above, and find the popup at a point. An interface keeps all of that in one place and lets a test supply a fake host. The host returns a QIcon rather than exposing the ImageList, so the window no longer includes ImageList.h. Owner-draw goes through measureOwnerDrawn and drawOwnerDrawn. These take and return plain MenuSize and MenuRect values, presumably from MenuLayout.h. The QtPopupMenu side converts to and from the int32_t in/out arguments of measureItem and drawItem.

The edge cases are in those conversions. With no measureItem the size comes back unchanged. With no drawItem the row's rect is returned so the window draws it itself. When drawItem runs without setting drawDefault, the result is nullopt, meaning the row is fully drawn. Otherwise the possibly adjusted left/top/right/bottom turn back into a rect of width right−left and height bottom−top. screenAround now returns a MenuRect, and it keeps the 800×600 fallback when no screen is found. levelOf returns the count of open levels when the popup is not open, so levelAbove, levelBelow, closeAbove and popupClosed must treat that value as "not found". They must not index stack_ with it. closeAbove and popupClosed can take const pointers because they only compare.

Other places need touching as well. The window's own header must forward-declare PopupHost instead of QtPopupMenu. Everywhere in the menu's source that uses Item changes to PopupItem, including at(), addItem and the renumbering in clearSubItems. The old hasSubmenu member goes away. Whatever else still names MenuLayout::Row or QtPopupMenu::Item needs a look. The new PopupHost and PopupItem headers have to be added to the build.

A test should pin down the conversions. measureOwnerDrawn must pass the size through with no callback and return the callback's values when there is one. drawOwnerDrawn must return nullopt when the callback does not ask for default drawing, and the adjusted rect when it does. With a fake host, layOutPopup should mark a row as a submenu for a deferred item and for an item with children, but never for a separator. levelAbove and levelBelow should return null at the ends of the stack and for a popup that is not open.